`zavctl show` only accepts a live controller, so there is no easy way to read what a saved .zavcfg backup holds. The backup file used to carry a long "readable" section of decoded fields that people relied on for this. That section is being cut down to bus devices and passage names. Users want `show` to also accept a backup file and print the same devices and configuration view as for a controller, in text or JSON.

Today RunShow resolves its operand straight through c.Net().Resolve, loads the controller into a Loaded, and then builds its output from DevJson(dev) or DevLine(dev) plus DescribeConfig over the table, doors and lift. The diff command already decides between a controller and a file with NamesController: the operand looks like a device and no such file exists. That helper lives in an anonymous namespace, so I move it out and declare it in the commands header. That way show makes the same decision instead of having its own heuristic.

For a file, I read it with ReadBackupFile and decode it with DecodeBackup into m.table, m.doors and m.lift. Everything after that, the device list and the field blocks, works on the model and needs no change. Only the header differs. A file has no UdpDev, so I build the header JSON from the Backup's id, ip, mode, mode name and creation time, and add the file path. In text mode it becomes a one-line summary starting with the path. I keep the header in a Json and a string chosen up front, so both output branches stay single.

The usage text changes to DEV|FILE. One edge case: a name that looks like a controller but also exists as a file is read as the file, the same as in diff. A backup that fails to decode raises BackupError, which probably surfaces like it does in diff. Tests should check that show on a written backup lists the same devices and fields as the model it came from, and that the JSON carries "file" and "created".